The editor shows every document as plain text, even after the user picks a file type such as web or CSS. It should colour the text by that type's colour scheme. The matching-bracket switch also only records the choice and draws nothing. With the switch on, the bracket pair at the caret should be highlighted black on sky blue. Colouring and bracket matching are basic features users expect from a code editor.

Today the editor view is a bare QsciScintilla with no lexer. The file-type choice only updates the document's type and extension. The bracket switch's callback is empty, and its comment says drawing is left to the colouring core. So I give the editor a scheme lexer that it owns, built from the colour schemes the main form reads at start-up. Those schemes reach the tabs through a pointer in the documents context. When a type is chosen, the tabs call setScheme on the current editor. An empty scheme name deletes the lexer, clears the document styling and drops any highlight. A new name for an existing lexer only switches the scheme and restyles everything, so the lexer is not rebuilt. The lexer needs the text font, so I keep the font from applySettings and pass later font changes on to the lexer.

I find bracket pairs through the colouring core's findBracketPair, using the lexer for token information, rather than Scintilla's own brace matching. I do this probably so that brackets inside strings or comments are skipped. Setting a lexer resets the styles, so I set the brace-highlight colours again after it. Tests should pin down three things: the highlight follows the caret, it clears when the switch is off or there is no scheme, and switching to an empty scheme leaves the text unstyled.